The logo-size test checks the too-large-file case against the source-size limit constant itself, deriving both the file size and the expected "N MB." text from it. If that limit changes by mistake, the test follows along and never notices. The test should state the intended limit, 32 MB, outright, so users keep being told that number.

Right now the last part of SizeLimitIsInclusiveAndNamedWhenExceeded pads a valid PNG to kLogoSourceMaxBytes + 1 bytes. It then expects the message to contain " %zu MB." filled in with kLogoSourceMaxBytes >> 20. Both the input and the expected text come from the code under test. So if someone halves the constant or changes it to a value that is not a whole number of MB, the test still passes, even though users would see a different limit. The user-facing promise is a file limit of 32 MB, and that is what the test should pin down.

I'll write the size as (32u << 20) + 1 bytes and expect the literal " 32 MB." in the message. I'll also name 32 MB in the comment. The padding stays photo plus zero bytes, so the image part is still valid and only the size limit is what fails the drop. The other assertions stay as they are: exactly one box shown and the editor left unmodified.